When Mailbrake cannot take its single-instance lock, it always says "程式已經執行！", even when no other copy is running and the lock file simply cannot be created, for example because the folder is missing or cannot be written. The user then looks for a copy that does not exist. Two more problems: closing the window while it sits in the tray may leave the process running, and the app does not save on logout, shutdown or a termination signal, so changes from that run can be lost. The app should report the real lock problem and should end and save reliably in all of these cases.

Today InitInstance builds a QLockFile on LockFilePath(), calls TakeInstanceLock, and on any failure shows "程式已經執行！". TakeInstanceLock returns false both when a live copy holds the lock and when the lock cannot be made at all, and the caller never checks which. QLockFile already records the cause in error(). NoError or LockFailedError means another holder, or nothing to report. PermissionError or UnknownError means the file itself could not be created.

I will add a helper, LockFailureText, that returns an empty string for the "another copy" case and otherwise builds a sentence naming the lock path and a reason. If the folder is not a directory, it says the folder does not exist. If the error is PermissionError or the folder is not writable, it says write permission is missing. Anything else gets a generic unknown-error phrase. When the text is empty, InitInstance keeps the old information message. Otherwise it shows the failure with a Stop icon. Returning a string rather than showing the message inside the helper keeps it testable without prompts. The edge case that matters is a regular file sitting where the folder should be. The test should build exactly that: create a plain file, point a lock inside it, and check that the text is non-empty and names the path. It should also check that a lock held by another QLockFile gives empty text.

Quitting is the second problem. The main frame can be hidden in the tray, so its close is not necessarily the last visible window closing, and Qt's last-window rule may never fire. Once closeEvent has saved and accepted, it now emits Closed. I connect that signal to QCoreApplication::quit with a queued connection, so the close finishes before the event loop stops.

For logout and shutdown I connect QGuiApplication::commitDataRequest to the frame's SaveDatabase. I only do this when the instance really is a QGuiApplication, checked with qobject_cast, because tests may run under a core application. In that handler I save silently and do not close the window, since the session manager can kill the process right after and any question would block. SaveDatabase also respects the blocked state the frame sets when the original file could not be set aside.

For SIGTERM and similar signals, a CSignalWatcher object will emit Received, and I route that to CMainFrame::ShutDown. ShutDown sets m_bForceClose so closeEvent skips the busy prompt and the save-failed prompt, then closes. That close still emits Closed, which quits the app. The header comments need updating for the new meaning of a false return from InitInstance, plus a forward declaration and the m_pSignals member. Beyond the lock test, it is worth testing that a forced close saves, ends without asking, and emits Closed.